The screenshot gallery test checks that every window fits the screen and shows its texts whole, but only at one desktop font size of 10 points. Users on desktops with 11-point fonts can still get clipped texts that the test never catches. It also shows the main window only at its usual width, not at the narrowest width the office opens. The passwords window is shown empty, so its columns are never tested with real names. The gallery should cover both font sizes and keep each size's screenshots apart. It should include the narrow main window and show the passwords window with rows in it.

Today the gallery test builds a `DesktopLook` that sets the application font to DejaVu Sans at a fixed 10 points and installs the Qt translations. It then populates an office and walks every entry in `Windows()`, saving screenshots under the `gallery` folder of `MIRADEL_SCREENSHOTS` and collecting faults when a window overflows the screen or cuts a text. The fixed font size is the blind spot.

I want the test run in both sizes without copying its body. The cleanest way is a value-parameterized test. `DesktopLook` takes the point size explicitly, and `Gallery` takes it too, so each size writes into its own subfolder, such as `gallery/10pt` and `gallery/11pt`, and one run does not overwrite the other's screenshots. `TEST_P` over a `TestWithParam<int>` fixture, instantiated with 10 and 11, gets this. A name generator turns the parameter into a suffix such as "10pt", so a failure names the size that failed. A loop inside one test would report both sizes under one name, and it would have to rebuild the office anyway.

The main window is only shot at its populated width. The narrowest case is five columns of booths, which is what `MainWindowWidth(KabinData{})` gives. In that case the toolbar has to flow into more rows and clipping is most likely. I add an entry that calls `SetBoardWidth` with that width, looks at the window, and then puts back `rig.office->WindowWidth()` so the later entries see the normal window. That exposes a flaw in `MainWindow::SetBoardWidth`. It flows the toolbar to the requested width before resizing, but the window cannot really get narrower than the board. The toolbar should therefore flow after the resize, to the larger of the requested width and `board_->width()`. Otherwise the toolbar is laid out for a width the window never takes.

The passwords entry currently opens the window over an empty row set, so it proves nothing about column widths. I insert two rows before showing it: one with a long full name, "Петрова Анна Сергеевна", and one short, with numbers of one and two digits. Then I close the rows, as the window probably expects a finished set. I still need to check that `PasswordRows::Insert` and `Close` behave the way I assume, and that inserting into the services' rows leaves nothing behind for later entries.

The test should show that every window, the narrow main window included, fits the screen with no cut texts at both 10 and 11 points. Each size needs its own named test case and its own screenshot folder. At the end `gallery.Faults()` should be empty for each parameter.